The quit-signal test calls SettingsStore's readers with an output argument and a separate boolean check, and it ignores whether writes succeed. The readers now return the value or nothing. The test should read through that form and check every write it relies on, so a failed setup stops the case at once.

In TheProgramEndsInOrderWhateverItIsDoing, when the case has a non-empty start value, the test writes it to "Driver" with SettingsStore().writeText and drops the result. If that write failed, the program would run against the wrong stored driver, and the later assertions would fail for a reason that is hard to trace. Wrapping the write in ASSERT_TRUE stops the case right there. The other test files make the same change to writeText, writeNumber and writeLongText calls.

At the end, the test declares a local string, checks readLongText("IOpt", choices) and then compares the string. With the optional-returning reader, I compare readLongText("IOpt").value_or("none") against "105,30,102,24,101,27,103,35,104,37" in one step. A missing value then fails with "none" printed, which cannot be mistaken for a real stored list or an empty one. The Pushpins.kpp existence check and the rest of the loop stay as they are.